Reading a user's statistics becomes noticeably slow once the answer history grows long. Opening the statistics for someone with years of answers takes far longer than it should, and the delay grows with every answer recorded.

Loading the answers should stay quick for large histories. The results must not change: the same records, the same timestamps in local time, the same order, and the same handling of malformed or invalid timestamps. Existing database files must keep working, and nothing about how data is written or made durable should change.

Right now `getAnswers` first runs `SELECT DISTINCT variant FROM answers WHERE user_id=?` and then runs further queries per variant, parsing every timestamp it reads with `QDateTime::fromString` and the `kTimestampFormat` pattern. Each call to `Query::exec` prepares its SQL from scratch with `sqlite3_prepare_v2`, looks up every column name again for every row, and finalises the statement at the end. The only index on answers is `answers_variant_user` on (variant, user_id). A query filtered only by user_id cannot use the leading column of that index, so the first query probably scans the whole table.

The cost comes from several places. One is that scan. Another is preparing the same handful of statement texts over and over, once per variant. A third is the general date parser, which runs once per answer and probably dominates on long histories. Every query also takes and checks the file lock on its own. I plan to fix all of these rather than choose one, because none of them alone removes the growth.

For the index, I reverse the columns to (user_id, variant) and give it a new name, `answers_user_variant`. That serves both the per-user DISTINCT and lookups by user and variant together. Because of `IF NOT EXISTS`, the new index is created in existing files, but the old one stays in them. I still need to decide whether to drop it. For preparing, I keep prepared statements on the `Database`, keyed by the UTF-8 text and prepared with `SQLITE_PREPARE_PERSISTENT`. `Query::exec` fetches them through `preparedStatement`, and after each use it resets the statement and clears its bindings instead of finalising it. Resetting matters: a statement left mid-step would keep its read lock, and stale bindings could leak into the next call. The cache must be finalised before the connection closes, so the destructor calls `finalizeStatements`. I also need to check whether the handle can ever be replaced while statements are cached, for example by a second `initialize`. Text that prepares to nothing returns null with `SQLITE_OK` and is not cached. `Query` now needs to hold its `Database*` to reach the cache. Column names are read once per execution, before stepping.

For timestamps, I parse "yyyy-MM-dd hh:mm:ss" by hand. The fast path applies only when the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. Anything else goes to the old `fromString` call unchanged. On the fast path, a non-digit clears the ok flag. An out-of-range date or time fails `isValid`. Both cases return an invalid `QDateTime`, the same outcome the format parser gives. The result is built with `Qt::LocalTime`, which matches how the format parser interprets text without a zone.

I wrap all of `getAnswers` in one `ChangeTransaction` and return through `transaction.finish(RC_OK, "getAnswers")`, so the lock is taken and checked once. I should still confirm that the early error returns inside the function leave the transaction in a sensible state when it is destroyed. Separately, I set `PRAGMA cache_size = -32768`, about 32 MB, at open, so pages stay in memory between queries. Durability pragmas stay at SQLite's defaults.

Tests should check that the hand parser agrees with `fromString` for valid stamps. They should also check that the parser returns invalid for impossible dates such as month 13, for stray letters, and for wrong layouts. `getAnswers` should return identical maps before and after the change. Running the same query text twice with different arguments should give results that match each call's own arguments. After a failing statement, the next run of the same text should still work.